The NACA nose-convergence test computes the same quantity twice with its own copy of the code each time. That quantity is the largest distance from element 1's panel nodes to the exact section contour. One copy sits in the panel-count sweep, where it checks against 3e-5 once the count is at least 160. The other sits in the per-digits loop, where it checks against 2e-5. Collapse the duplicated loop into a single shared computation, so that both checks read as a simple comparison and stay consistent with each other. Test behaviour and tolerances must not change.

In two places the test takes the current ProblemState and runs over element 1's nodes, from 1 to NPANELS(1)+1. At each node it calls distance_from_section on the NacaCase with XPN(i,1) and YPN(i,1) and keeps the running maximum with std::fmax. In the first loop this runs only when panels >= 160 and the maximum is checked against 3e-5. In the second loop it always runs and the maximum is checked against 2e-5. The two copies are the same apart from the bound, so I'd lose nothing by factoring them out. Keeping them separate invites drift if one gets tweaked, for example the node range or the element index.

I'll add a helper, farthest_node_from_section, next to distance_from_section. It takes only the NacaCase and reads state() itself, which matches how the inline code got its state. I looked at passing the tolerance in and doing the EXPECT inside, but then a failure would report from inside the helper, not from the call site. Returning the number and keeping EXPECT_LT at each call keeps the two different bounds visible where they apply. It also keeps the gtest failure location useful. I'll hard-code element 1, since both callers use it. If a caller ever needs another element, the index can become a parameter then.

The helper has to run after the solve, while state() still holds that case, so each call goes before text::units().close_all(), in the same place the inline code ran. The worst value starts at 0, so if there were no nodes the helper would return 0, the same as before. This changes no behaviour. The existing assertions are what pin it down, and the same cases should pass with the same thresholds.